Several source and test files no longer match what the project's formatter produces. Lambdas passed to connect, nested ternaries, constructor initialiser lists, long QStringLiteral(...).arg(...) chains and trailing comments are wrapped and aligned by hand in differing ways. Every real edit then drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Today JobScheduler::attach wires VerifyLauncher's started and finished signals to outsideStarted and outsideEnded. The finished handler uses a nested ternary to choose the message: an empty string for exit code 0, "não iniciada ou interrompida" for a negative code, and "terminou com o código %1" otherwise. That ternary is indented by hand rather than aligned the way the formatter aligns chained conditionals. In nextDue, the QTime::fromString call for the shutdown hour is split at a point the formatter would not pick. Similar drift exists in JobRecorder, the mail pass summary, BackupSchedule's constructor, BackupVerification and several tests.

I mean to run the formatter over all of these files rather than fix a few lines by hand, so the result is exactly what it will produce next time. The care point is that only whitespace and line breaks move. The ternary keeps its branches and order, and the message strings stay byte-for-byte the same. The tests compare those strings, for example "terminou com o código 1" in the recorded log line, so they must still pass unchanged. No new test is needed. Comments shift to aligned columns but their wording stays the same.